The PNG transparency test works out its transparent colour at run time. It reads bytes 9 to 11 of the raw source dump and builds the rgb() string from them. That ties the test to the dump layout and to extra file reads. The test should name the colour it expects directly, so it is clear what is being checked.

Right now the test calls writeSource(dir, 6), then ReadAll on dir / "src.rgb". It takes bytes 9, 10 and 11 and formats them into a quoted rgb() colour for convert's -transparent option. Those bytes are the pixel at (3, 0), which is the first place palette index 1 shows up. So the test leans on how the source is serialised and on an offset calculation, when it could just state the colour. For seed 6 that colour is rgb(6,245,37). I'll write it in literally with a comment saying it is index 1, first seen at (3, 0), and pass writeSource's result straight into RunConvert.

The risk is that the literal drifts if the source generator changes. The comment gives the reader a way to check it again. The rest of the test stays as it is. It still loads t.png with LoadPicture, expects Ok, and checks usesTransparent. One related test file is being trimmed of setup that recomputes expected values in the same style, so this fits that cleanup. The test should still pin down that exactly that one index becomes the transparent colour.